When a page's first load fails, the screen ends up blank or misleading. It sits behind an alert with nothing loaded. On list pages it can even show the "empty" text as if there were no data. The failure should appear in place of the page's content, with a "重新加载" action that can still succeed. Once content is on show, a failed refresh should keep that content and report the failure on top as it does today.

Today the limits page test expects a failed first load to leave `loaded()` false and report the failure through `message()`, which is the alert. The user then has to call `dismissMessage()` and load again. So the page shows only an alert over a spinner waiting for nothing, which says nothing useful once it is dismissed. I want a failed first load to go to `error()` instead, with `hasError()` true, no alert and `loading()` false, so the view can draw the failure where the limits would be. `reload()` should then clear the error and bring the limits in. The cleaner way to do this is probably to give the shared load helper a choice of where a failure goes, rather than have each page juggle message and error itself. The base-class test suggests a placement parameter for this, and other list pages follow the same pattern.

The test has to pin down several things. After the failed first load, `error()` equals the failure text and neither the alert nor the spinner is showing. After `reload()`, `loaded()` becomes true, `hasError()` is false and `minutes()` is 45. A later failed `runLoad()` keeps the page loaded, leaves `hasError()` false and puts the text in `message()`. The view's QML probably also needs a look, so that it renders `error()` with a retry.